A `set NAME WORD` whose single value word joins pieces only takes the fast direct run when every piece is a literal or a plain variable reference. Once the word holds a bracketed command, as in `set x "a[f]b"`, the command falls back to the general path, even though `lappend` already handles the same kind of word directly. Such `set` words should run as directly as `lappend`'s, with the same pieces accepted. A `set` whose word reads the variable it writes should still behave correctly.

Right now `lappend_pieces` accepts both `lappend` and `set`. For `set`, though, it rejects any piece that is neither literal nor a plain, unsubscripted variable, so `PT_CMD` pieces only count for `lappend`. On the shaping side, `set_pieces_form` mirrors that limit. It evaluates each word with `value_word` at level 0 and refuses any operand whose kind is neither `kText` nor `kVariable`. Bracketed pieces in a `set` word therefore never reach `kSetWord`.

I will make the scanner treat `set` exactly like `lappend`: literals, plain variables and brackets, one value word, at least two pieces before `PT_EOL`. The piece cap stays the same. I will drop `set_pieces_form` and build the `kSetWord` form inline in `shaped_form`, taking each piece as a value word of `lappend` does. That means passing the real `level`, so brackets nested in procedures shape properly, and accepting every kind `value_word` yields. The cap becomes `kMostValues`. I could instead loosen the kind filter in the old helper, but it would still call `value_word` at level 0, and keeping `set` and `lappend` on one shaping rule is simpler.

One edge case needs care. When a piece reads the very variable being set, as in `set s "$s[f]"`, the text road can grow the value in place. So the form must refuse when a `kVariable` operand names `at[1]`. Tests should cover a `set` with bracketed pieces at top level and inside a procedure, a bracket whose command modifies the target variable, the self-reading case, and words at the piece limit and just past it.